When ReadData reads the survival records of a BY group, it keeps observations whose time or frequency is undefined (NaN) or infinite, while the separate survival-data pass drops and reports them. Both readings should leave out the same observations, so the counts and the results agree.

Right now, once a record's response is read, ReadData drops it only when the frequency is below zero or the time is below zero. Any comparison with a NaN is false, so an undefined time or frequency gets through both tests, and so does a positive infinity. The survival-data pass over the same BY group already counts and reports such observations as excluded, so the two readings disagree. I will write each test as "not (value >= 0) or infinite". That one form rejects negatives, NaN and both infinities. A frequency of exactly zero must still be kept, because its record adds nothing and ends no cell. The frequency check runs before the truncation when Snotrunc is off, so std::trunc never sees a NaN or an infinity. I also need std::isinf, so <cmath> probably has to be included.

A test should feed one BY group with a NaN time, an infinite time, a NaN frequency, an infinite frequency, a negative value and a zero frequency. It should confirm that only the zero-frequency record survives and that the results match a run without the bad records. I still need to check that the other pass really treats -0 and 0 the same way.